The picture-adjustment pop-up in the player window is only an empty frame today. Its nine buttons are always disabled, and enabling adjustment on a pane does nothing visible in the window. Users should be able to open the adjustment panel, use its buttons, and see the adjusted picture in the active pane. This gives live brightness and colour correction while reviewing footage.

Right now CreatePopups builds an AdjustPanel placeholder: a SkinPopup that disables every button and only keeps an enabled flag. It is anchored at the skin's magic_x/magic_y and dressed with magic_back_image. Each PaneAdapter passes EnableImageAdjust straight to its PlayArea, so the window has no say in how panes turn their adjust hook on or off. The real panel now derives from SkinPopup over in imaging/widgets. So I'll drop the placeholder and move panel setup into a CreateAdjustPanel(mode) method in a separate player_dialog_adjust.cpp. That keeps CreatePopups short and puts the adjustment logic in one place.

Each adapter gets a callback into SwitchPaneAdjust. The dialog can then switch hooks in its own order, probably turning the previous pane off before the next one goes on. It can also re-render the current frame of a paused pane through PlayArea::RenderCurrent, which does nothing when no file is open. I keep the callback optional so other users of PaneAdapter keep the direct path. Tests should pin down the popup's position: at its skin offset, clamped inside the screen. They should also check that the buttons respond and that adjusting a paused single pane changes the presented picture.